Control kinds are passed to InitializeMe as bare integers (the tests use 3 for a knob), or as per-class constants like kKindKnob that each control class repeats. A wrong number compiles without complaint and gives a control that is drawn and edited as nothing, with no error. Callers should name the kind through one shared type the compiler checks. This file's Single_Class tests should then say which kind they build.

Today these Single_Class tests call InitializeMe with a literal 3 in the kind slot. That works only because 3 happens to be the knob kind, and nothing stops someone passing a value no control knows. Other places spell the same thing as VirMainCont::kKindKnob or ZubVirCont::kKindKnob, so there are two sources of the same numbers. Once the InitializeMe overloads take a ControlKind enum, a bare 3 should stop compiling here, probably because the int64 overload is gone or is no longer reached implicitly. So both calls in the box-less test and the earlier-control call must pass ControlKind::Knob. The behaviour under test does not change. A zero width or zero height still makes no control, and a second box-less call still leaves the earlier XarV pointer and its xIndex of 27 in place.

I'd rather use a scoped enum than keep the per-class constants, because one type shared by the model and the controls gives a single list to check. The stored CntType stays an integer, so the parameter-table test can confirm that every stored kind maps to a declared enumerator. This file only needs its calls updated. Its assertions are unchanged and should still hold.